When you ask the AI Co-Pilot a question from inside the dashboard, the answer makes the page taller than the window. The page does not scroll to follow it. The reply and the input row end up below the fold, and you have to scroll down by hand after each question. The page should follow the chat so the answer and the input row stay visible.

At the moment, the AICoPilotView's own message list scrolls so its last row is whole. But the view sits inside the dashboard's page area, which is a scroll area. When the list grows, the page grows, and the page area keeps its old scroll position. So the list and the input row slide out of the window. The fix belongs in the view. When it is shown, it finds the nearest enclosing QScrollArea. It connects to that area's vertical bar. When the range changes, it calls ensureWidgetVisible on the send button. I prefer this over scrolling the page area to its maximum on every range change: that would yank the user back while they read older parts of the page.

Following should begin when a question is sent. It should stop as soon as the user moves the bar themselves (actionTriggered), and a later question turns it back on. The dashboard test should pin down that, once the third message row arrives, both the list and the input are whole within pageArea. The layout-probe interval is also due a look, because a 1000 ms sampling period is coarse for catching transient cuts.